The thumbnail-grid paint benchmark does not work as it stands. Painting the full grid of 2,000 cells needs a drawing surface taller than one can be (32767 pixels), and tearing the benchmark down frees the document a second time. I want the benchmark to run cleanly under xvfb-run so that its painting costs can be measured.

The benchmark builds a `Grid` of `kImages` = 2000 cells in `kColumns` = 5 columns and paints it into a memory drawing context. That makes 400 rows, and at `thumbgrid::kCellHeight` per row the full-grid bitmap probably goes past the 32767-pixel limit on a drawing surface. With 1000 images there are 200 rows, which should fit. I could keep 2000 images and paint the full grid in bands, but that would measure something other than one paint of the whole grid. Halving the count keeps every case as it is, and I am putting the surface limit in a comment beside the constant so nobody raises it again. `BM_PaintOneCell` targets cell 1234, which no longer exists, so I am moving it to 734, still a cell deep in the grid. The header comment needs to say 1,000.

The second problem is in `~Grid`. It resets `view` and then `doc`, but the document deletes itself when its last view goes away. Resetting `doc` after that deletes it a second time. So once the view is gone, I release the pointer without deleting it and discard the result, with a comment explaining why. The session file is still removed afterwards. A run under xvfb-run should then get through all the paint benchmarks and exit without crashing.